When an instrument is traded on more than one venue, lookups for every venue except the first one found for it fall off the inline fast path in the replay's book lookup and go through the slower out-of-line book_for. Multi-venue feeds that switch between venues for one instrument pay this on every switch. Books for every venue of an instrument in the table should resolve inline.

Right now book_of tries the last book used, then reads by_instrument_[m.instrument] and accepts that entry only if it is neither 0 nor SKIP and its publisher matches. So only one book per instrument is reachable from the table. A record for the same instrument from another venue misses and calls book_for, even when its book already exists. I want the table entry to head a chain through next_, newest venue first. I would walk that chain and return the book whose publisher matches. Comparing a second slot would only move the limit to two venues, and a chain has no limit.

SKIP still means the instrument is filtered out, and 0 still ends the walk. Both fall through to book_for. book_for, or whatever creates books, probably has to push each new book onto the head of the chain and set its next_ entry. That still needs a look, along with how next_ is sized next to books_. Tests should replay two or more venues interleaved on one instrument. They should check that each record lands in its own venue's book, and that filtered and large ids still go through book_for.